When a host sends Release and closes its connection right away, the watchdog can treat it as a host that died instead of a clean release. A closing client's final Release must always count as a release, whether or not the disconnect arrives first.

Today the disconnected handler checks m_finished straight away. If it is not set, it marks the connection finished and goes down the host-died path. When a client sends Release and disconnects at once, the Release bytes can still sit unread in the socket buffer when disconnected fires, so they are never handled. There is a second race. In the Release case, m_finished is only set after reply() and flush(). Writing to a peer that has already closed can end the connection inside that call, so the disconnected handler runs while m_finished is still false.

I will have the disconnected handler drain any buffered messages first by calling readMessages(), and only then check m_finished. I will also set m_finished before replying. CloseMe has the same reply-then-act shape, so I will merge it into the Release case and split only at the end: CloseMe calls m_object->CloseMe(), Release emits released(). Setting CloseMe finished early also keeps a disconnect during its reply from counting as a death.

The test should send Release, call disconnectFromServer immediately, and check that ended fires exactly once. It should also check that the object count drops to zero and that no warning fires afterwards.